Pressing Tab in the plugin editor should move through the three knobs' value boxes in the order they appear on screen: Amount, then High pass, then Tone. Today the keyboard order does not follow the visual left-to-right layout, which confuses keyboard and screen-reader users.

The parts of each knob that can take keyboard focus are the value boxes where a number is typed; the window's buttons already refuse focus on click. JUCE's KeyboardFocusTraverser probably orders focusable components by explicit focus order or by position, so the boxes' order today depends on how the body lays out or adds its children. That is likely not left to right. I should give the knobs, or their value boxes, an explicit order that matches the screen: Amount, High pass, Tone. Relying on geometry alone would be fragile if the layout changes.

The test asks the traverser for every focusable component under body() and maps each one to its parent. That list of parents must equal amountKnob, highPassKnob and toneKnob, in that order. Mapping to parents keeps the test free of how the boxes are built inside each knob. The test also asserts there are exactly three entries. Then it checks that getNextComponent from High pass's box returns Tone's box, which pins down actual Tab movement, not only the order of the list.